When a peer's presence keeps changing, we ask for its user information again on every trigger. The requests pile up on the same peer even though the one already in flight will bring back equally fresh data. Every incoming presence packet or information reply also forces its own save to disk. The wanted behaviour has two parts. The caller of an information request learns exactly once, on the main thread, that the exchange is over, whether it got a reply, a garbled answer, a close or a refusal. Presence-driven changes are saved together, not one commit per packet.

Today `SendTCPpacket` builds an `Exchange` holding the recipient and an optional pending message, and stores it as the socket's user data. Nothing tells the sender when that exchange ends. `User::RequestUserInfo` uses this path with a null pending object, so it can never know whether a TRI is still outstanding, and each call opens another socket. In `answer`, every dispatched packet, including a TSI carrying user information, is followed by `SaveAppContextIfChanged`, which is one durable save per packet.

I want a second entry point on `MessageService`, `SendTCPrequest`, which takes an `ended` callback instead of a pending object. The user side can then keep one request in flight and remember that another was wanted. Both entry points share a private `send` that takes a ready-made `Exchange`. I tie the notice to the exchange's lifetime rather than calling it from each outcome handler (reply read, `exchangeFailed`, disconnect). That way no path can be forgotten or fire twice. A small move-only holder in the `Exchange` posts the callback to the main executor from its destructor, so it doesn't matter which thread drops the last reference. The plain `SendTCPpacket` path gets an empty holder that posts nothing.

Lifetime is the catch. The exchange lives as long as the socket's user data, and something may keep the socket alive after disconnect. So `socketDidDisconnect` clears the user data after reporting any failure. That makes the end of the exchange coincide with the disconnect, and it does so only once, since afterwards there is no exchange left to destroy. A refused connection should also pass through disconnect with a non-zero code, so it reports failure and then ends. Move assignment stays deleted, so a holder can't be silently overwritten and drop a pending callback.

For saving, a TSI is presence rather than a message, so in `answer` it goes through `SaveAppContextSoon`. That saves once the main queue has drained what it holds. Everything else keeps `SaveAppContextIfChanged`. The UDP presence handler switches to the same deferred save. The store side needs a queued flag and a weak guard so a late save after teardown does nothing.

A test should send a TRI and have the peer answer with a real TSI, then with garbage, then close without answering, and finally send to a port nobody listens on. Each time, `ended` must run exactly once. It should not fire again after a short extra run of the loop. The existing test that applies returned information now has to run pending main-queue work before it expects the context to have no changes. The recording fake needs to hold callbacks open until it is told to end them.